The simulation state's fields use PascalCase names such as SiteIndex, CurrentYear, EnteredUnthinned, DMin and the *Residual fields. The rest of the code uses camelCase members like projected and newSimulationStarted, so the state struct mixes two naming styles. That makes it harder to read and easy to mistype. The fields should follow the camelCase convention, with clearer names where the old ones were cryptic, for example a residual prefix and minDiameter. Every use in the model, the screen logic and the tests has to follow, so the project builds and behaves exactly as before.

StandState holds its simulation values as PascalCase members. Examples are SiteIndex, StandAge, CurrentYear, EnteredUnthinned and WithBark, plus residual ones written with the qualifier at the end, such as BasalAreaResidual and WeibullAResidual. The flags projected and newSimulationStarted are already camelCase. Other members have their own odd names: DMin, SimRecord and SimRecordLast. Code that reads the state therefore switches style from one line to the next. fillHeader reads state.CurrentYear and state.SiteIndex, and buildStandTable reads state.EnteredUnthinned right beside state.projected.

I am renaming the members to camelCase. The residual ones get a leading prefix (residualBasalArea, residualWeibullA, residualTrees), and DMin becomes minDiameter. The record fields become record and recordLast. I prefer renaming the members over adding reference aliases or accessor wrappers. Aliases would keep both spellings alive and make the struct harder to copy. The rename is mechanical, and the compiler catches every spot I miss.

Every reader and writer has to change in step. confirmOptions writes withBark, the four dimension slots and currentYear. standDataLoadMessage and storeStandData use withBark, standAge, dominantHeight and siteIndex. The table builder reads currentYear, siteIndex and enteredUnthinned, both for the frame caption and for the typed basal area check, which runs only before the first projection. The tests set these same fields directly. The new-simulation test lists every StateValue and checks that newSimulation nulls them, empties the record and sets recordLast to -1. In the stand table tests only the member names change: siteIndex, currentYear and enteredUnthinned. The expected strings and numbers stay the same.

In the same area, addClass called ClassBasalArea with an output parameter. The new call returns the class basal area and takes a grouped stand argument of trees, basal area and the three Weibull parameters. That means the function's declaration and any other callers need a look so that the signature and what it returns match. I will also check that nothing builds field names dynamically or serialises them by name, since that is the one way a rename could change behaviour silently.

The existing tests should keep passing without any change to their expectations. The key ones are the following. The header rounds age and site index half to even, and the year is shown exactly as typed, " 2026.0". The caption follows enteredUnthinned, reading "sem desbaste prévio" when it is 1.0 and "com desbaste prévio" when it is 0.0. The basal area check is skipped once the stand is projected or when it was entered unthinned. The full list in NewSimulation is the best guard. It goes through every renamed StateValue, so if a field is missed or misnamed the build fails instead of the field being left un-reset.